Two rough edges in plctl's output need fixing. First, every command's help reprints the whole global options block, which buries the command's own text; it should just point to plctl --help instead. Second, when the server sends an answer plctl can't interpret, the operator sees the JSON library's raw error message as a generic "error". It should be a clear protocol failure that says the answer isn't one this plctl understands.

For a topic, Run prints command_spec->help, a newline and kGlobalOptionsHelp. So every per-command page repeats the same options text. I replace that text with one sentence naming a few of the global options (--socket, --host, --json) and saying they are described once, in plctl --help. Whole-tool help still comes from ToolHelp(). The exit-code rule is unchanged: no command and no --help gives kExitFailure.

In main, a nlohmann::json::exception is currently caught by the std::exception handler. That reports it with kind "error" and error.what(), which is library text such as a type_error about an unexpected field type. It probably comes from reading a reply whose shape differs from what the command expects. It could also come from serialising a request holding non-UTF-8 text, but the link code now refuses such strings as usage errors before sending. So I can treat any JSON exception that reaches main as a malformed answer and report kind "protocol" with a plain sentence, still returning kExitFailure. I don't wrap each accessor in every command; one handler covers them all. The new catch has to sit before the std::exception one, because json::exception derives from it. A test should feed a reply whose field has the wrong type and check for the "protocol" kind and the failure exit code. Another should check that a command's help ends with the pointer line and not the full options text.